The web build accepts any catalogue whose signature verifies and which parses. It never judges the catalogue's freshness the way the native side does. So the page can be handed an older catalogue, one that has expired, or different bytes under an already-seen version, and it will take them. The page should apply the same freshness rules as the core. It should remember the last accepted state between visits and tell the user, in the core's own words, why a catalogue was refused or when it will expire.

Today `WebCatalogue::Open` takes the text, the optional signature and the page's answer to `SignatureQuestion`. It checks trust, then parses, and keeps the catalogue whenever trust is accepted and the parse has no problem. `Opened::Accepted()` means only those two things. Freshness never enters. The page has no way to hand over what it remembers, the digest of the bytes or its clock. The core's freshness judge needs all three. Since WebCrypto is asynchronous, the page should compute the SHA-256 itself and pass it in, as it already does for the signature answer. I'll group these as a `Memory`: digest, optional remembered state text, and clock.

I would rather not put freshness logic in JavaScript. The core already has `JudgeFreshness`, `BuiltInFreshnessFloors` and `FreshnessRefusalText`, so `Open` should call them once the catalogue is signed and well formed. `Opened` gains `judged`, the verdict, the refusal text and `expires`. `Accepted()` then also requires a judged, accepted verdict. If the stored state doesn't parse, I fall back to an empty state and the build's floors, as the native side does, and mark `stateUnusable` so the page can say so. A missing state (nullopt) is not counted as unusable. The page, not the core, persists the new state (IndexedDB).

The exported `web_catalogue_open` wrapper has to take the state path, the digest hex and the clock in milliseconds. It should return the refusal, and the state to store only when the catalogue is accepted and the verdict changed. The demo catalogue's version is currently fixed at 1. Its packages change from build to build, so a page remembering one build's demo catalogue would refuse the next one. Tying the version to the build time fixes that. Tests should cover an older version, other bytes under the same version, an expired catalogue, unparseable state being judged by the floors, and no state being returned when nothing changed.